Checking or running a large system reads its contents one system at a time: one query for each part's hazards and one for each hazard's event tree. With thousands of parts this is slow. Reading a system's event trees together with all its live parts in one go is needed so that these walks stay fast.

Today CEventTreeRecset only has SelectTreesOfSystem. It joins Event to Hazard, filters on one System_ID with Hazard.DeleteFlag = 0, and returns that one system's nodes, so a caller walking a tree must issue it again for every part. I am adding SelectTreesOfSystemAndParts, which puts the recursive live-parts CTE from CSystemRecset::LivePartsTable in front of the same join and matches Hazard.System_ID either equal to sysId or IN Part. It still calls SelectNodes. Reusing that CTE, not building a second one here, keeps the meaning of "live part" in one place: Type 1 or 2 and not deleted, over a chain of any depth. Its UNION means a file whose parents form a ring still finishes. Deleted hazards stay excluded, as before.

CModelDatabase needs a matching forwarder, alongside the hazard query. A test should pin down three things: trees of nested live parts come back, trees under deleted parts do not, and a parent ring does not hang the query.